Each fuzz harness sets up its own throwaway home folder: a temp directory, HOME pointed at it, and a search folder inside it. The copies have drifted. The PROM harness never deletes its folder, so every run leaves one behind in /tmp, and the other harness does its own cleanup by hand. Both should share one setup that keeps the real user's settings untouched and cleans up after itself.

Right now the PROM harness constructor builds a "/tmp/tarnwick-prom-fuzz-XXXXXX" template, calls mkdtemp, aborts if that fails, sets HOME, creates "search" and only then builds the TarnwickProcessor. It keeps the folder so loadArchive can write "input.zip", but it has no destructor, so nothing removes the directory. The audio-fuzz harness repeats the same steps and adds a destructor that nulls the processor before it deletes the directory recursively, because the processor saves its settings into that folder when it is destroyed.

I will move this into a shared FuzzHome type. It owns creating the temp directory, setting HOME, creating the search folder, and deleting all of it when it is destroyed. Each harness then holds it as a member. Order is the whole point here. FuzzHome must be declared before the processor. Then HOME is set before TarnwickProcessor is built, and on teardown the processor is destroyed first and saves before the folder is deleted. In the PROM harness this lets the processor become a default member initialiser with no constructor. loadArchive switches to home.folder. A test should confirm that nothing is written under the real HOME and that no temp directory is left after a run.